In the note print window opened from the template designer for a test print (mode 1), the pre-issue button is still available. A test print records nothing, so pre-issuing from there would imply a stored job and a used note number. That button should not be usable in this mode.

BuildToolBar already turns off buttons that make no sense in a given mode: in mode 2 it disables `related`. In mode 1, though, the window still offers `pre` (预开票). Pre-issuing stores a job and consumes a note number, while the designer's test print records nothing, so the two contradict each other. The fix that matches the existing style is to disable `pre` when mode is 1, placed next to the mode 2 rule, with a short comment giving the reason. I'd rather disable it than drop the button, because that is how `related` is handled and the toolbar layout stays the same across modes.

The ToolBarAndCaptionByMode test probably builds its expected text from the buttons that are usable. So the mode 1 case has to drop " 预开票" in addition to " 凭证开票" and " 修改模板". Caption and the other modes stay unchanged, and the test should keep checking that.